When the app runs in a non-English language such as Japanese, message-box buttons (OK, Yes, No) still show whatever text the toolkit supplies, not the user's language. The buttons should read in the chosen language, matching the rest of the localized interface.

Today QtProgram builds the prompter with only a parent-widget callback. Nothing tells the prompter what its buttons should say, so QMessageBox probably falls back to the toolkit's default captions. A Japanese user then sees a Japanese message with buttons that may not be in Japanese. The string table already holds the right captions, and the prompter now takes button texts through SetButtonTexts. So in the QtProgram constructor, once strings_ and prompter_ exist, I read the OK, Yes and No strings by id (290, 291, 292) and pass them in. The ids live as local constants because the file has no named ids for them yet. I could translate inside the prompter instead, but it has no access to the string table, and keeping it unaware of StringTable keeps it reusable.

I also add a translations_ member and build it first from the language, so it is probably loaded before any widgets appear. Members are built in the order they are declared, and translations_ is declared before loop_, ctx_ and strings_, so its first place in the initializer list matches that order. A test should check that Confirm shows exactly the Yes and No captions given, mnemonics included, and that Inform's OK button carries the given text.